Several firmware communicators each format a three-part version reply ("a.b.c" from signed bytes) with their own private helper, and the motherboard family code does the same. The maintainer wants one shared way to produce this text, so the formatting cannot drift between devices.

Today MotherboardFamily::threePartVersion returns empty when `first` is negative or the reply holds fewer than `first + 3` bytes. Otherwise it builds "%1.%2.%3" from three bytes through a local signedByte helper that casts each char to qint8. The USB 3 microscope, channel and FX3 communicators have their own copies of the same logic. AbstractFirmwareCommunicator already provides a two-part versionText, so the natural fix is a three-argument overload beside it. Every caller then shares one signed-number conversion.

In this file I drop the anonymous-namespace helper and call AbstractFirmwareCommunicator::versionText with the three bytes. That means including its header. The bounds check stays as it is, so short or negative-index replies still yield an empty string. A test should pin that bytes above 127 render as negative numbers, for example 0xFF as -1, and that replies that are too short still return empty.